The tool remembers where its window sits only when it is closed, and it usually runs until logoff without ever being closed, so a place the user dragged it to is often lost. A settings file that cannot be written fails silently, both for the window's place and for the chosen root folder, so the user never learns why nothing is remembered. The size column is too narrow for large file sizes, so they show cut off. The place should be kept whenever a drag ends and when the session ends. A write failure should be reported once, naming the file and the reason. Large sizes should show whole.

Today FormClose opens the settings file and writes Top and Left, and imgRootClick writes the root folder in a single throwaway TIniFile expression. Neither looks at what the writes return. The WndProc handler for WM_EXITSIZEMOVE only clears moving_. Nothing handles WM_ENDSESSION, so a process that is ended at logoff never reaches FormClose and loses the place. In shListChange the list drops every column past kKeptColumns and pins the name column to its scaled width. The size column keeps whatever width the shell list gives it, and that is too narrow for a twelve-digit count of kilobytes.

For the place, I'll move the writing into a KeepPlace(bool may_tell) member. It runs from FormClose and at WM_EXITSIZEMOVE, so every finished drag is stored. It also runs at WM_ENDSESSION, but only when wparam is set, meaning the session really ends. In that last case may_tell is false. Once the handler returns, the process ends without a close, and a message box at that moment would hold up the logoff. KeepPlace returns early when both WriteInteger calls succeed. Because of the && it skips the Left write if Top has already failed, which is fine, since the failure gets reported either way.

I'll report failures through TellSettingsNotKept. It uses std::exchange on settings_failure_told_ so the message appears only once per run. Every later write fails for the same reason, and a box after every drag would be a nuisance. It also does nothing when there is no Application. The message is an Exception passed to Application->ShowException, and it carries settings.FileName() and SystemErrorText(settings.WriteError()). This means TIniFile has to expose the last write error and the file name, so that class needs changing too. The header needs TIniFile for the new signature, so the IniFile.h include moves there, and this file includes Exceptions.h in its place. imgRootClick then keeps its TIniFile in a named variable, so it can hand it to TellSettingsNotKept when WriteString fails.

For the size column I won't hard-code a pixel width, because separators, fonts and density all vary. SizeColumnWidth formats kWidestSizeBytes with StrFormatKBSizeW, so the text uses the user's own separators, the same way the shell writes sizes. It then measures that text with LVM_GETSTRINGWIDTHW, so the list measures in the font it actually draws with, and adds the padding scaled to the list's DPI. The list's font changes only when the density does, so I cache the result per CurrentDpi. If the formatting fails the function returns 0, and the early return in WidenSizeColumn then leaves the width alone.

WidenSizeColumn only ever widens the column, so a wider width the user chose by dragging survives. It caps the width at the room beside the name column. When no vertical scroll bar is showing, that room is reduced by the scroll bar's width, so a folder that later outgrows the page does not bring in a horizontal bar. If the room is smaller than the current width, the std::min result does not exceed it, and nothing changes. I call it at the end of shListChange, where the columns have already been settled. Separately, SetActiveControl(shList) probably puts the keyboard focus on the list at start, rather than on some other control.

The tests should pin down the following. After a simulated drag, the ini holds the new Left and Top. After WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE, the ini holds the place. With a folder standing where the file should be, one message names the file and the access-denied reason, and a later drag adds no second message. For the column, a real process showing a few rows needs a name width of 195. The size width should be at least the lesser of the measured text plus 12 and the room, and no more than the room.